Preset names and categories that come from outside are cleaned in different ways in different places. Examples are state chunks, preset files and names typed at save. Some places never repair invalid UTF-8. Others, like the multiband save path, never cut to the length limit. Every name kept, shown, saved or sent on should be valid UTF-8, free of control characters and within kPresetNameMaxChars characters.

In this file, RestoreCurrent strips control characters from the stored name and then cuts it with CutToChars to kPresetNameMaxChars. SaveUserPreset only strips control characters, so a long typed name is kept at full length. Neither path repairs ill-formed UTF-8, yet the editors draw bad sequences as U+FFFD. That means a stored name can differ from what the user sees, and a name matched in FindStoredPreset can differ from one read from a file. Only the editor's cleanName repairs UTF-8 first, and it does so itself.

I want one appfiles::CleanName that repairs each ill-formed sequence to a single U+FFFD, drops bytes below 32 and 127, and cuts at a character boundary. It also needs a pointer-and-size overload, so parsers can pass a string_view without copying. I am not adding repair at each call site. CutToChars goes away, so every caller must switch over, including both preset parsers. The editor's cleanName becomes a thin wrapper. The fuzz targets should check that parsed names are valid UTF-8, at most 4 × kPresetNameMaxChars bytes, and unchanged by a second CleanName.